When an effect fails, the "<effect> failed <what>: error … : "message"" text is built by hand in two places: control checks and frame rendering. The wording and the way the effect's message is flattened onto one line can drift apart. I want one shared formatter. It should put the message on one line, trim it, and leave out the quoted part when the message is empty.

Today EffectControls::check and runJob each build the same sentence themselves. Each joins the effect name, "failed", a description of what it was doing, and describeHostError(err). Each then adds the effect's return_msg in quotes, using oneLine, but only when the message is non-empty. A message made only of whitespace or control characters still produces an empty pair of quotes. I will put the formatting next to describeHostError in RenderError, where the host-error wording already lives, and have both callers use it. runJob passes "to render <frame> at smart pre-render/smart render" as the `what`, and still appends the count of frames already written afterwards.

The new function turns each control character into a space, with iscntrl on an unsigned char. It trims leading and trailing spaces and adds the quoted part only if something remains. I am not sure yet whether oneLine does more than this or is used anywhere else; that needs a look before it is dropped. Tests should check four cases: an empty message gives no quotes, a message of only newlines or tabs gives no quotes, an embedded newline becomes a space, and outer whitespace is trimmed.